The aspect-preserving math for shrinking a picture to fit a square thumbnail box is written inline in the thumbnail code. Other places need the same scale-to-fit behaviour for arbitrary box sizes, so the logic should be shareable. Thumbnail sizes must come out exactly as they do now.

FitThumbnail currently does the fitting itself. It returns an empty size for non-positive dimensions. For landscape input it caps the width at kThumbnailSize and scales the height with 64-bit arithmetic, clamped to at least 1 so a 1000 x 1 sliver keeps a pixel. Portrait and square input gets the same treatment with the axes swapped. Nothing here is specific to thumbnails except the constant. I'd rather move this into a general FitInBox(width, height, maxWidth, maxHeight) helper in its own header than copy it wherever another box size is needed. FitThumbnail then becomes a thin wrapper passing kThumbnailSize for both bounds.

A box that isn't square can't just pick the axis by comparing width and height. It probably has to take the tighter of the two scale factors. For a square box it must still reduce to the current results, including the empty-size case, the minimum-of-1 clamp, no upscaling of small pictures, and overflow-free products. Tests should pin those cases for both FitThumbnail and FitInBox with unequal bounds. Callers of FitThumbnail stay unchanged.